The test helper that builds PNG pictures through D3DX can only fill a picture with a single colour. New resource tests need pictures whose pixels differ, so that they can check downscaling, orientation or content survival when a large photograph is reduced to the maximum output side. A uniform picture cannot reveal a wrong pixel order or a crop. The helper should also accept a colour chosen per pixel. Every existing caller that passes one colour must keep working unchanged.

Today MakePng creates a managed A8R8G8B8 texture with D3DXCreateTexture and locks level 0. It writes the same D3DCOLOR into every pixel of each row, then saves the texture to an in-memory PNG and returns the bytes. It returns an empty vector if creating or locking the texture fails. The fill step is the only part that limits it to one colour. Everything else, including the row pitch handling and the buffer copy, works for any content.

I will add an overload that takes a const reference to a std::function mapping (x, y) to a D3DCOLOR and calls it for each pixel in the existing loop. The single-colour version becomes a thin wrapper that passes a lambda capturing the colour. That keeps one body of code and leaves current tests untouched. A plain function pointer would rule out capturing lambdas, which tests will want for gradients or patterns. A template would have to live in the header and pull D3DX texture code into it. The per-pixel call cost of std::function does not matter for test pictures. The header needs the new declaration and the functional include, and this file needs the include too.

The coordinates passed must be column then row, both starting at zero, matching the locked rectangle. A test can pin this down by encoding x and y into the colour, decoding the PNG, and checking that a corner pixel and an off-diagonal pixel come back with the right values. The failure paths stay as they are and still return empty bytes.